The controls layer has no shared way to move keyboard focus to the next or previous control as Tab or Shift+Tab would. VB-style controls need this, for example to advance focus on Enter. Focus should move from whichever widget currently has it. When no widget has focus, it should move from a given widget instead.

The helper header already holds small VB-compatibility utilities: VbShift, VbKeyAscii, which maps Enter to 13 and Esc to 27, and the OleColor helpers. It has no way to move focus the way Tab does. Each control that wants to advance focus would otherwise have to write its own code. I'll declare SendTab(QWidget* fallback, bool backward) here, forward-declaring QWidget so the header stays light, and implement it in the source file.

I could walk the widget tree with focusNextPrevChild or nextInFocusChain. Instead I'll send a real Tab or Backtab key press, with Shift for the backward case, to QApplication::focusWidget(). That way Qt's normal tab handling runs, including any widget that overrides it.

There are two edge cases. If nothing has focus, the event goes to the fallback. If the fallback is also null, the function does nothing. Tests should check that focus moves forward and backward between sibling widgets, that the fallback is used when no widget has focus, and that a null fallback does not crash.